The success text "Message sent successfully." is defined twice: once as the test-case status and once as the sent-item status. The two copies can drift apart, and then a test case that succeeded would show the wrong icon, or a CLI run would exit 1 even though every case was sent. I want one shared definition of the sent status that both the device test cases and the sent-items code use, so the text cannot diverge.

The test-case header has its own kCaseSent, and the sent-items header has kStatusSent. Both hold the same literal. The test-case code uses kCaseSent in three places: RunOneCase reports it when the submit is confirmed, StatusIcon maps it to icon 0, and CaseStatusOfError returns it when the error text is empty. The CLI test-device command compares each case status against it to decide the exit code. Keeping a second copy of the string is the whole problem. I will keep the single name kStatusSent and move it into the shared app/product.h, which both headers include. I am not adding an alias, because an alias would leave two names for one meaning. kStatusSentToDevice moves along with it. kStatusUnconfirmed stays where it is for now.

Every user of kCaseSent has to switch over, and that includes the tests. In this test file, the history round-trip, the StatusIcon check and the "operation completed successfully" error case now expect kStatusSent. The wizard test that checks a stop leaves the rest stopped needs the same switch. The other case statuses (kCaseSending, kCaseStopped, kCaseConnectionError) keep their own names. The tests should pin down three things: a confirmed or empty-error outcome yields exactly kStatusSent, StatusIcon returns 0 for it, and the status round-trips through history.